Integrating staged import records is not tied to the staging pass that produced them. IntegrateImportRecords will merge the staging database even when no file was processed, when the last pass had errors or was cancelled, or when the stamp belongs to another pass. It also merges the same pass again when called twice, which adds the records a second time. Integration should be refused in each of these cases, with a clear reason, and a pass should be integrable only once.

Right now CheckImportStagingPassForIntegration ignores its stamp and always returns "ok". Integration therefore trusts whatever sits in tmp/import.db3. The application already keeps the last staging result, so the check should compare it with the stamp the interface brings back. An empty stamp means nothing ran, a different stamp means another pass, and then I check cancelled and then not valid. Each case gets its own reason inside one PrintError message that contains "cannot be integrated". To stop a pass being merged twice, I clear valid on the stored result once IntegrateImportRecordsAttached commits. That reuses the existing check and needs no separate "consumed" flag. It means the not-valid message has to cover both "has errors" and "already integrated".

In the test fixture, gQVF is one object shared by every test in the executable. The fixture now changes its settings and its staging result, so SetUp saves both and TearDown puts them back and calls ResetConflictState. Otherwise one test's state leaks into the next. A StagingPassDone helper records a valid, uncancelled pass for a stamp, and the existing Integrate helpers call it. The new test should pin down four refusals that leave the database unchanged: no pass, a pass with errors, a cancelled pass, and another stamp. It should also check that one integration succeeds and a repeat is refused without changing the data.